The disc operations report their outcome in several incompatible ways. Import returns its own Done/Failed enum. Rename, delete and delete-directory return a bool that is true when refused. The free-run helper returns false on success. Setting attributes returns true on success. Creating a directory returns an optional address. Callers and tests have to remember which sense each function uses, and misreading one silently inverts a check. All of these operations, import and drop included, should report through one shared outcome that reads the same everywhere: done or refused, with the messages still going to the sink.

The import layer declares an enum, ImportResult, with Done and Failed, in its own header. ImportHostFile and ImportHostFolder return it and are marked [[nodiscard]]. DropHostFiles returns a DropResult that carries a sawFolder flag and a bool named failed. The rest of the image code uses bools whose meaning changes from function to function. FreeRun(disc, start, count) returns false when it works. RenameEntry, DeleteEntry and DeleteDirectory return true when they refuse. SetAttributes returns true when it succeeds. CreateDirectory returns something optional-like that is truthy on success. The tests show the cost. ASSERT_FALSE(FreeRun(...)) means "it worked", and ASSERT_TRUE(SetAttributes(...)) also means "it worked".

I want one outcome type in image, in a header of its own, image/result.h, so that host and image code share it. The outcome is image::Status, with Done and Refused. A bare enum comparison like Status::Done reads unambiguously in both production code and tests. CreateDirectory still has to hand back the new directory's address, so it needs a value-carrying form. That form exposes Done() and Refused() and dereferences to the SectorAddress. I could keep ImportResult and only rename Failed, but that would leave import as the odd one out. Import's "Failed" means exactly what the other operations mean by a refusal: a message went to the sink and the batch stops. So I drop the import enum and move its explanatory comment onto ImportHostFile, rewording "failure" to "refusal".

The import semantics themselves stay as they are. Done still covers an actual import, a skipped sidecar, a folder met again through a link, and a name refused as already existing. A drop or batch carries on past those. Refused covers no contiguous space, a full directory, a directory that cannot be created, an unreadable host file such as a fifo or a missing path, and a refusal from deeper inside a folder. The duplicate case is the subtle one. The test that imports "a" after "A" still expects Done even though the entry is refused and the sequence number is unchanged. I keep that as is.

Several other pieces have to change with it. DropResult swaps its bool for a status field that defaults to Done, and the struct becomes [[nodiscard]] so a dropped result is still caught. The per-function [[nodiscard]] on the import functions goes away, on the assumption that the shared type probably carries that attribute itself; I need to confirm this when I write result.h. FreeRun gains a sink parameter so that it reports like its siblings, and every caller of FreeRun has to pass one. I still need to check the window code and anything else that tests DropResult::failed or relies on the old bool senses of rename, delete and set-attributes, because an inverted condition there would compile silently.

In this import test file, Import1 returns Status and every expectation moves to Status::Done or Status::Refused. The FreeRun calls in the first-fit test pass the fixture's sink and expect Done. They must not add a message, because a later assertion compares sink.messages exactly against the single space message. The drop test's last check currently folds failed and sawFolder into one EXPECT_FALSE. It becomes two separate checks, so a failure shows which half was wrong.

The tests should pin these down: Refused for no contiguous space, a full directory, an unreadable host file, and a folder whose directory already exists. Each must leave the image unchanged where the test already checks that. Done for duplicates, with the "Already Exists" messages. A drop that stops at the first Refused while still reporting sawFolder. In the other suites, CreateDirectory Done() and Refused() and its dereferenced address, and rename and delete returning Refused exactly where the message tables say they do.